On a PostgreSQL server, a case-insensitive lookup of a Databook key can still miss a key that holds letters such as "İ". It also misses when the database's own locale lowers letters differently from the key column's collation. When the lookup misses, every save adds a new record. The value should compare exactly as the key column does. The fix must hold whatever the database locale is, and must keep using the existing index.

Today `textEquals` on Postgres produces `lower(col) = lower(CAST(? AS text) COLLATE nocase)` when `keysUnderNoCase()` holds. The value's `lower()` is meant to fold the way the column's does. I don't trust that the explicit collation on the value side makes `lower()` fold exactly as the column's lower() does. The comments already give examples where libc's C.UTF-8, ICU and a Turkish locale each fold "İ" or "I" differently. A single mismatch means the key is never found. I want the value compared as it stands, with the nocase collation doing the case-ignoring: `lower(col) = (CAST(? AS text) COLLATE nocase)`. The column side stays `lower()` so the index on `lower()` of the column still serves the lookup. Without nocase, both sides still go through the database's own `lower()` and are compared byte for byte.

That needs per-column knowledge, so `columns()` on Postgres also asks whether each column's `attcollation` equals `to_regcollation('nocase')`. The COALESCE covers the collation not existing. I keep the result in a new `noCaseColumns_` that `forgetSchema` clears alongside `foldColumns_`. `keysUnderNoCase` now also covers the time before the Databook has its table: then it probably reports whether the collation itself is there. Its comment and the `textEquals` comment need rewording to match. A test should save a key containing "İ", and Turkish-sensitive "I", on a server whose locale differs from ICU. A second save must find that record rather than add one.